Today every process the runner starts is bound to the application: it gets killed when the application ends, and the caller must hold a handle and wait on it to collect its exit. There is no way to launch a program that should keep running after we exit, such as a helper or a user-requested tool, without leaving a zombie or tying it to our lifetime. I want a way to start such a process that outlives the application. It should be reaped in the background, optionally report how it ended, and refuse output capture, since nothing would read it.

Right now `PosixProcessRunner::spawn` does everything in one body. It validates env names, makes capture pipes, builds argv and envp, fills a `ChildPlan`, and runs `start_child` on the `Forker` thread. In the child, `child_start` always sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits with 127 if `getppid()` no longer matches `plan.parent`, and optionally calls `setpgid(0, 0)`. The parent gets a `PosixHandle` whose wait path decodes the status inline. Because of the parent-death signal, no child can outlive us, and because reaping only happens through the handle, a fire-and-forget child would become a zombie.

The part I need to share is everything from env validation to the fork. I'll pull it into a helper, `start`, inside the anonymous namespace. It takes the spec, a `detached` flag and the two pipe write ends, with -1 meaning not captured, and returns the pid. `spawn` keeps pipe creation and the resetting of the write ends after the start, then builds the handle as before. That keeps one code path for argv and envp construction, signal reset and the exec report pipe, rather than a second copy that could drift. I'll also move the `WIFEXITED`/`WTERMSIG` decoding into `status_of` so the handle and the new reaper produce identical `ProcessStatus` values.

In the child, a detached plan skips the parent-death signal and the `getppid` check, because surviving us is the point. It calls `setsid()` instead, so the child also leaves our session and terminal. I'll set `own_group` true for detached plans, since a session leader leads its own group. However, the parent's race-closing `setpgid(pid, pid)` in `start_child` must be skipped when detached. Calling `setpgid` on a session leader fails, so the call is pointless there.

Reaping is the subtle part. If I fork first and then create a thread to wait, thread creation could fail and leave a started child nobody reaps. So I create the detached reaper thread first, holding the future of a `std::promise<pid_t>`. If the thread can't be created, I return a Setup error with `EAGAIN` before anything is forked. After `start`, I set the promise to the pid, or to -1 on failure, in which case the thread returns immediately. The reaper loops on `waitpid` across `EINTR` and gives up silently on other errors. Otherwise it calls the optional `ended` callback on its own thread, which callers need to know about. Capture modes are rejected up front with `EINVAL`, because nothing would drain the pipes and the child could block on a full pipe.

Beyond this file, the new method needs a declaration on the runner class and probably on the abstract runner interface. Any other platform runner or test fake will probably need an implementation too, which still needs a look. Including `<future>` covers the promise.

Tests should check several things. A detached child's ended callback reports the right exit code, and a signal-killed one reports the right signal. `getsid(pid)` equals the pid. Capture requests fail with Setup/`EINVAL` and start nothing. A bad env name still fails with Setup. A missing executable yields a Start error and never fires the callback. Ordinary `spawn` behaviour should stay unchanged: capture, limits and process-group kill should still work after the refactor.